While CW goes out, the program holds back its crash backups and the saving of changed settings, so that file writes cannot disturb the keying rhythm. An operator who keeps the keyer busy with macros or spot announcements can log QSOs that reach no backup, and a crash then loses them. The backups and settings saves should run while CW is sent. Before that is allowed, there has to be a measurement showing that a backup of a large log, written every 100 ms, leaves the CW edge timing as good as it is today, with no key line and with keying on the radio port's DTR line.

Today AppIdle runs AutoSave only when the sender is idle, through the cwIdle check on station_->SenderIdle(). ClockTick calls SaveChangedSettings under the same condition. The comments say this keeps the keying in rhythm. The radio poll already runs during CW, and the reason given is that the sender keys from its own thread at real-time priority and a CAT exchange on the port does not hold it up. The same reasoning should hold for a file written on the main thread, so the wait on the backup is probably only caution left over from before the sender had its own thread. The cost of that caution is real: QSOs logged during long CW runs are not covered by any backup.

Removing the cwIdle gate is a small code change. I don't want to make it on that argument alone, though, so I'll add a benchmark next to BM_CwEdgeErrorWhilePolling that measures it directly. It uses TBenchRadio's pseudo-terminal and the same Schedule, Settings, Text, TTimedLine and Edges helpers, so the edge errors can be compared with the polling case. The key runs on no line or, through TSerialKeyLine::Open on TBenchRadio::DevicePath(), on the DTR line of the radio's own port. That second case matters because the key line and the radio share one handle. While the sender drains its buffer, the main loop logs a new QSO into the log every 100 ms and calls WriteCrashBackup, then gives the bench queue 5 ms slices. This follows what the program does after each QSO.

The log is made with bench::GenerateLog at 100,000 QSOs. That size makes a backup that rewrote the whole log show up in the timings. The backup header says an update should cost what one QSO costs, and slowest_backup_ms will show whether that holds at this size. Before timing starts I call SetModified and write one full backup, so the loop measures the incremental path and not the first whole write. Each QSO gets a random call from a fixed mt19937 seed, a fixed date, band, mode and RST, and a time taken from the backup count, so successive records differ.

The backup goes where the program puts it. KORVAL_HOME is set to a folder under KORVAL_BINARY_DIR, which is on the build's disk rather than in a tmpfs, so the writes are real disk writes. After the run I remove the backup, its companion and journal (.KVB, .KBF, .KBJ), and a stale .KVF of the sort an earlier build left. Otherwise repeated runs would leave files behind or pick up old state. If the pseudo-terminal cannot be opened, or a backup fails, or the edge count differs from the schedule, the benchmark skips with an error instead of reporting numbers that mean nothing.

It reports median, p99 and max edge error in microseconds, skipping the first edge as the polling benchmark does, along with the number of backups and the slowest one. Edges past the schedule length are trimmed before the comparison. It runs three iterations in real time, in milliseconds, for dtr 0 and 1.

Once the numbers match the polling case, I drop the cwIdle gate in AppIdle and the SenderIdle check in ClockTick, and rewrite both comments to say the sender's thread is not held up by file writes. A test should then pin down the recovery side. A QSO logged while CW goes out must be in the crash backup after a kill -9. A settings change made then must be on disk. A contest reopened from a backup must continue its serial after the highest sent, which OpenStartLog should catch up.